The same locale-independent number parsing (leading number, "." as the decimal mark, 0 when the value is not a finite float) is copied into several model files. The same goes for small helpers like text loading and plugin checks. The copies can drift apart, so readings of climate files and stored values should come from one shared definition.

In this file, leseZeile in the anonymous namespace parses each line with strtod_l under a cached "C" numeric locale. It returns 0 for non-finite results or magnitudes above 3.0e38, and LadeDatei uses it to fill m_fWerte per month and hour. The data provider file has a near-identical leseZahl for u16string fields. Another file has leseFloat for u16string_view, along with duplicated solarGeladen, pvGeladen and nichtZutreffend helpers, while the data provider file also duplicates text, standardOrt and pruefeEndlich. I want one shared helper unit. LeseZahlC gets a std::string overload and a u16string_view overload that converts through platform::toUtf8, so each file calls the same code.

Here that means dropping leseZeile and the cmath, cstdlib and locale.h includes. I include the helper header and call LeseZahlC(zeile). The behaviour should be identical: same C locale, same 3.0e38 bound, same 0 fallback. A test should check that "1.5" reads as 1.5 regardless of the process locale. It should also check that a non-numeric line and "1e39" read as 0, and that a trailing-text line like "2.25 abc" reads as 2.25.